The stock window has no way to see which goods are running low, and no way to record a warning level or mark a goods as sold by weight. Staff should be able to list only the goods at or below their warning level, from a button and from the grid's context menu. Accounts allowed to edit goods should be able to set both attributes on the chosen row.

Today the stock window builds a search box, a search button, an add button, an edit checkbox and the grid. Its right-click menu offers "显示所有库存", "删除选中" and "创建新商品", each calling into m_presenter. The presenter's load takes only an optional search text, so it can list everything or a search and nothing else. I want a toolbar button labelled "库存预警" named "超级预警" at 605,7 sized 97×26, placed beside the existing controls. It gets a tooltip, and a click calls showLowStock. The same action goes into the menu after "显示所有库存". "称重与预警" goes after "删除选中" and calls markChosen. The header needs an m_lowStock member.

Most of the work belongs to the presenter. load becomes a Listing choice: All, Search or LowStock. The low-stock worker reads a copy of the session's goodsAttributes, because this window can change them while the read runs. Only a full listing is coloured. markChosen acts only on a valid current row and checks the EditGoods permission. The stock column is checked as a weight count for weighed goods. The window test should pin the menu order and the button geometry. After setting C2's level to its stock of 2, a click should leave exactly one row, C2.